The store tests keep their sample preferences document as a long raw string literal in the test source. It mixes several section shapes: plain values, delimited lists, attributes, a GUID-typed task section and keywords. This makes the test file hard to read, and the fixture can't be opened, validated or shared as ordinary XML. The sample should live as a real XML fixture in the test data directory and be loaded at startup, with its contents and the kGuid it pairs with left unchanged.

Right now kSample is a thirty-odd-line raw string holding a preferences document. It has DNDOASGlobalSettings (type 51), two DNDOASProfile sections with comma and semicolon delimiters, DNDAPGlobalExclusions with a pipe-delimited list that repeats /tmp/a, DNDGlobalSettings with a colon list, an ODSProfile whose type is the GUID in kGuid, and DNDProductDefaultSettings with keywords with and without id attributes. It's hard to edit inside C++ source, and XML tooling can't touch it.

I'll move the text byte for byte into store_sample.xml under the test data directory. kSample stays a std::string built from kovtest::readFile(KOVCONFIG_TEST_DATA_DIR "/store_sample.xml"), so every test that reads kSample keeps working without edits. Inline construction would mean keeping a separate string per test, and that's the very clutter I'm removing. A one-line comment lists the section shapes, so a reader still knows what the fixture covers. I need to check that readFile and the KOVCONFIG_TEST_DATA_DIR define exist and reach this target. The build probably has to define the directory and maybe install the file. The GUID inside the file must keep matching kGuid, which stays in the source, so the comment on kGuid still applies. The trailing newline and the duplicate /tmp/a entry must survive the move, since dedup and delimiter tests probably depend on them.

Nearby, the reputation tests change too. The table-driven preset test in the profiles tests goes away. Its coverage moves into the reputation test's failEverything block, which now also checks that getORQStatus returns 3025 and presets status to true. The existing store tests themselves pin the move: if the file loads wrong, they fail.